The assess tool's tests only check that a couple of bad scatter options exit with status 2. They do not check the message it prints or the "--opt=value" form. I want a table-driven test covering every scatter option and its error text, but the test helper only accepts brace-literal argument lists.

Right now `run` takes its arguments as a `std::initializer_list<const char*>`, and `runTool` passes its own initializer_list straight through. That is fine for literal calls like `{"--tdb", "x.tdb"}`. It breaks down once the arguments live in a data table: an initializer_list cannot be stored as a pair member and later handed on as a list of differing length. I am changing `run` to take a `const std::vector<const char*>&`. The existing initializer_list overload still converts to that, so `runProgram` and `runInterrupted` probably keep compiling as they are, though I still need to look at them. I am adding a second `runTool` overload that takes a vector and declaring it in the header, which also needs `<vector>`.

I am keeping the initializer_list overload with its `= {}` default rather than replacing it. Call sites like `runTool(ASSESS_PATH, dir)` and brace literals then stay unambiguous. Both overloads forward to `run` with empty input and a zero size limit. The test should loop over pairs of argument vectors and expected message prefixes. It should cover each option name, both the separate-word and `=` forms, and the upper bound on `--composition-sd`, accepting 0.5 and rejecting 2.